For pressure sensors, the error coefficient makes acceptance looser than it should be. Today any coefficient above 0 multiplies the tolerance, so a coefficient of 2 doubles the allowed error and a point that should fail is passed. A coefficient above 1 must instead tighten the limit: the tolerance is divided by the whole part of the coefficient. Values from 0 to 1 still scale the tolerance, and empty, non-numeric or non-positive values still count as 1. Verdicts and protocols must agree with this rule, because a widened limit passes sensors that do not conform.

Right now `ConformityLimit` picks a factor c. For kind 0 (pressure), c is `errorCoefficient` when that value is finite and above 0. In every other case c is 1. The function then returns tolerance × c. Nothing bounds c from above, so a coefficient of 2 or 3 widens the limit. The test table even expects this: "c 2 widens it" accepts an error of 0.9 against a tolerance of 0.5. The intended meaning is the opposite. A coefficient above 1 is a divisor. Only a fractional coefficient in (0, 1] multiplies directly.

I want the factor computed in one place, so the verdict code and the protocol text cannot drift apart. It returns 1 for non-pressure kinds and for NaN, infinite, zero or negative values. It returns c itself for 0 < c ≤ 1, and 1 / trunc(c) above 1. The limit should not simply be tolerance × factor, though. In 32-bit floats, 0.5 × (1/3) need not equal 0.5 / 3. An error measured as exactly 0.5f / 3.0f could then land on the wrong side of the limit. So when the coefficient is above 1, `ConformityLimit` divides the tolerance by trunc(c) directly. When the factor is exactly 1, it returns the tolerance untouched. Otherwise it multiplies. Truncation, not rounding, is the rule I want, so 2.7 divides by 2.

The tests need several rows. With c 2.7 and tolerance 0.5, the limit is 0.25. Errors of 0.6 and 0.78 must fail, and 0.25 must pass exactly at the edge. A coefficient of 1 must leave the tolerance as is, and a negative coefficient must behave like 1. The old "at the limit in 32 bits" row, 0.1 × 3 against 0.3, no longer describes a multiplication. I'll rebuild it as 0.3 × 0.5 against 0.15, which keeps the float-equality check on the multiplying branch. A new row with c 3 and error 0.5f / 3.0f pins the dividing branch at its edge. I'll also assert the factor alone: 0.5 for 2.7, 0.8 for 0.8, 1 for NaN, and 1 for kind 2 with 0.5. The existing rows for temperature and secondary instruments stay as they are; they already check that the coefficient is ignored there.

Beyond the verdict, the protocol should say what was done to the tolerance. For c above 1 it should state a division by the whole number. Otherwise it should state a multiplication by the factor, with trailing zeros trimmed. That text should use the same factor function so the two cannot disagree. I'll use the same pass to make the protocol's suitability check reject rows with non-finite numbers. The coverage statement should appear only when some point actually carries an uncertainty.

I also need to look for any other caller of `ConformityLimit`, and any stored results, that assumed the old widening behaviour. Verdicts recorded earlier with c > 1 were judged against a widened limit. Whether those need re-evaluation still needs a look.